Adding an item to a menu and adding a record to a record menu fill the new entry's value, text and icon in two separate hand-written copies. When no text is given, neither sets the text pointer or its measured size, so they keep whatever the entry already held. Both should fill entries the same way, with no text meaning no text and zero size.

Today tf_CDUI::PRIDAJ and tf_CDUIR::PRIDAJR each set Value, strdup the text, set OwnsText, measure the text with tf_glob_ZISTI_ROZMER_TEXTU in Font, and set Icon and OwnsIcon. When text is null they only clear OwnsText. Text, TextWidth and TextHeight are left untouched, and nothing guarantees those are null and zero for a fresh entry. PRIDAJ also calls UVOLNI_TEXT before filling the text; PRIDAJR does not. The two copies can already drift apart. Since tf_TVOLBA and tf_TVOLBAR share these field names, I'll write one template filler and call it from both. It sets Text to the copy or nullptr, OwnsText to whether text was given, zeroes the size, and measures only when text exists. A virtual on a common base would be heavier than these plain structs need.

The placeholders header already holds shared entry helpers (tf_DUI_JeZastupca, tf_DUI_Zarad), so I'll widen it into menus/entries.h. It takes over the cstdlib and drawing includes and forward-declares tf_CIcon. Both source files then drop includes they no longer use. PRIDAJ keeps its rect setup and its UVOLNI_TEXT call. A test should add an item and a record with null text and check for null Text, false OwnsText and zero size. With text, it should check for an owned copy and a measured size.